The search dialog, like the OPML and subscription dialogs, sits in a process-wide global slot that tests and the window layer must set and then clear. It should belong to the frame it serves, so each frame has its own dialog. Leaking global state between frames and tests has to end, and with no dialog, searches must still read as cancelled.

Right now the search dialog port is a global `std::atomic<ISearchDialogPort*>` behind `SetSearchDialogPort` and `GetSearchDialogPort`. When it is null, the getter falls back to a static `CCancelledDialog` whose `Run` returns false. Because the pointer is process-wide, every caller shares it. The OPML test fixture installs it in SetUp and has to reset it to null in TearDown, or the next test inherits a dangling fake. The frame already carries a services struct with a `searchDialog` member, so the dialog can travel with the frame. I'll drop the atomic and the setter, and turn the getter into `GetSearchDialog(ISearchDialogPort* attached)`. It returns the attached dialog, or the static cancelled one when given null. That keeps the "cancelled" default without any global. The OPML and subscription ports get the same treatment.

`OnFind` has to read `frame.GetServices().searchDialog`, and the header comment should now say the dialog is attached to the frame. The tests should fill in `m_services` and call `AttachServices`, with no cleanup in TearDown. They should check that a frame with no dialog attached treats a find as cancelled, and that an attached fake is actually the one that runs.